Every long-poll reply is loaded into a full XML document tree before its messages are delivered, even though almost every batch arrives in the same plain form the server always writes. That costs time and memory on the receiving thread for each batch. I want the usual form read quickly, without building a tree, while anything unusual or broken still goes through the existing parse-and-repair route. Delivery must not change at all: the same time stamps, skill lists first, the same grouping and order by code, the same per-element hooks and error handling.

Today `DownBatchWalker::Walk` runs `ServerXml::Prepare` and `ServerXml::Load`. On failure it repairs and loads again, and on a second failure it calls `sink.RecoverLastMsgTime`. Only then does it walk the root's children twice. Pass 1 reads `tp` and `tm` once per child and calls `SetLastMsgTime` for every child. It skips empty text nodes, hands SKILLS off at once, and files the rest with their `pugi::xml_node`. The filed elements are sorted by code and then by filing order. Pass 2 fills grouped codes into one object, and one-by-one codes through `DownMessageFactory`, posting or sending them, with `AfterElement(tp, nodeCount)` inside a try block. The tree is the expensive part, and the passes themselves do not need it.

I want a single-pass reader for the server's form that gives the root's child elements, their attributes, and the spans of their content. When it declines a reply, the current parser path runs unchanged, including repair and `RecoverLastMsgTime`. The reader declines comments, CDATA, other encodings, odd references and deep nesting, so the fast path never has to report errors. Duplicating the two passes for a second input would let the paths drift apart. So I lift them into one template, `Deliver`, over a small batch type with `NodeCount`, `ForEach` and `Element(index)`. I use a template rather than a virtual interface to keep per-element calls direct. `FiledElement` then holds an index instead of a node, and a `DownElement` wraps either a tree node or a flat element with its attributes.

Wider changes follow from this. `RestoreConvertedElement` has to take a `DownElement`. `AttributeReader` needs a constructor from one, and its accessors move to `string_view`. The message classes' payload helpers have to produce exactly what the tree would serialise to. `serverUrl_` was set from a lambda inside `Walk`; now the fill happens in a free function, so I go through a named access struct. `LMDownMessage` probably has to befriend it, and I still need to check that.

Some edge cases need care. The tree batch keeps counting every child node, comments and text included, and passes `skipped` for empty text nodes. The fast batch has only elements and never skips. Since the reader rejects comments and text outside a message, the counts should agree. That holds if the parser drops whitespace-only text between elements, which is probably its default, and I should confirm it. Pass 2's `SerialisesEmpty` checks were already redundant, because such nodes are never filed, so they can go. `filed` is now reserved to `NodeCount()` up front instead of 128 on first use. `FirstValue` takes the first matching attribute, as `attribute("tp")` does. An empty fast batch returns early, just as a root without children does. The views point into `reply`, and the fast path never modifies `reply`, so the views stay valid.

The reader's vectors are thread-local and kept between batches to avoid reallocating. After a batch whose footprint exceeds `4u << 20` bytes, a scope guard replaces the reader with a fresh one so one huge reply does not pin memory. The guard's scope closes before the parser path, so a declined reply also gets trimmed.

Tests should feed the same batches through both paths and compare the full sequence of sink calls. That means `SetLastMsgTime` for every element, including ones whose `tp` does not convert; SKILLS before the base URL is read; group order and filing order within a code; Post versus Send; and the `AfterElement` counts. They should also check that comments, CDATA, a non-UTF-8 declaration and malformed text fall back and still reach repair or `RecoverLastMsgTime`. Two more cases belong in the suite: an element with child markup whose payload serialises the same on both paths, and a very large batch followed by a small one, to exercise the storage release.